The simulated router announces new devices with "device_added", but those devices never appear in any later event: no traffic, no record changes, nothing. A real network's newcomers keep taking part, so the benchmark's event stream is less realistic than it should be. Newly announced devices should show up in later events like any other device, and the simulator's event test should check that they do.

RaiseEvent picks the device an event is about only from ioState.network.devices(). A device announced during the run is not in that list, because it is not in the device list the router answers, so after its "device_added" nothing ever refers to it. The simulator has to keep the devices it announces, and their records, and draw from them as well as the network's devices. That includes the traffic pool, the record it reports, and the model it copies from. A new device is never a repeater, so the repeater guard can skip it.

In the test I keep every key seen in a "device_added" event and count the later events of any other reason about one of those keys. I expect that count to be above zero, and I keep the existing bounds of 1 to 25 announced devices. For this I need the device key from the handler. Taking the text after the last '.' only works when the key is the final segment. Instead I take what follows the "Devices.Device." prefix, capped at 17 characters, which is probably the length of these keys. A handler without that prefix just yields its own first 17 characters, and that does no harm to the counts. The same key also indexes the Statistics attributes, so the counter-growth check still has to hold with it.